The automation value conversion checks sit in the software host's form and window manager tests, even though those tests have nothing to do with them. They belong with the number-text tests that already check how automation arguments read numbers. Those tests should cover the whole conversion contract in one place, so it is clear where to look.

Right now HostValueConversion.ConvertsAsAutomationDoes lives in the form test file, whose header even names automation value conversions as one of its subjects. It checks several things: HostToLong rounds ties to even (2.5 gives 2, 3.5 gives 4) and trims " 42 ". HostToBool accepts "TRUE" and treats 0.0 as false. HostToString gives "True" and "12". An out-of-range 1e12, or a non-picture passed to HostToPicture, throws HostError. The number-text test AutomationAndStoredTextsReadNumbersTheSameWay already covers the text side: &H10, &O7, and rejecting inf, nan and 0x1. So these conversion checks fit more naturally there.

Keeping a second test would just duplicate fixtures and names. Instead I am folding the expectations into the start of the existing number-text test, with a short comment saying conversions tie to even, parse text by the number grammar, and fail with the type's error. The form file then drops the test and narrows its header comment to form and window manager only. Its include of the conversion header probably needs a look. The number-text file likely already has what it needs for HostError and HostToPicture, but I should confirm that it compiles.